Lowering a global's initializer to data fails today in two situations. An integer constant whose store size is more than 8 bytes (an `__int128`, for example) is rejected, even though the bytes can be emitted directly. When an initializer cannot be lowered, the error reports line 0 of the translation unit rather than the variable's definition. The message also says "not supported yet" without saying what data can hold. I want wide integer constants to emit their little-endian bytes. Errors should point at the global's source line when debug info has it, and should say what kinds of initializer are accepted.

`Constant` handles a `ConstantInt` by taking its store size, throwing "integers wider than 64 bits are not supported" when that size is above 8, and otherwise shifting `getZExtValue()` out one byte per `.byte`. `getZExtValue` only holds up to 64 bits, so a wide value has no path through it. I will read the `APInt` directly and, for each byte index, call `extractBitsAsZExtValue` on the 8 bits at offset 8·i. The store size can exceed the bit width: an i65 stores in 9 bytes, and a byte may also run past the width. So I clamp the width to `min(8, bitWidth - at)`. That keeps the extraction in range for every byte the store size implies, and the top byte gets zero padding. Values of 64 bits or fewer emit the same bytes as before, and the trailing `.fill` for `size > bytes` stays as it is.

Errors thrown from inside `Constant` carry `SourceName()` and line 0, because the constant has no location. The place that knows the source is `Data`, which has the `GlobalVariable`. I wrap its call to `Constant` in a catch for `TCcError`. There I ask `getDebugInfo` for the `DIGlobalVariableExpression`s and rethrow with the variable's filename and line. I rethrow the original unchanged if it already has a nonzero `Line`, if there are no expressions, or if the first expression has no variable. Without debug info, or when a deeper layer already placed the error, nothing changes. Catching here is simpler than threading the global down through the recursive `Constant` calls.

The fallback message should also say what is accepted: integers, addresses plus a constant, and arrays and structures of them. That tells the user what to rewrite. Tests should pin down a few things. A 128-bit global, including a negative value, must emit the correct 16 bytes. An unsupported initializer compiled with debug info must report the declaring line. One compiled without debug info must still report line 0.